The batch window can scan a source folder and list the found files, but nothing happens after that. The images are never loaded or grouped into exposure series. The series area stays empty. The buttons "alle aktiv", "alle inaktiv", "1-Bild Reihen entfernen", "Selektierte Bilder einladen" and the start button do nothing. There is no way to cut, paste or remove an exposure, split a series or open one as a project.

The window should load the found images in the background, build the series as the images arrive, and let the user edit the series and start the batch. This makes the batch window usable end to end.

Today the window holds the host, the two docks, the source path, the filter text and the list of found files. Its constructor builds the series buttons and the start button, but none of them is connected to anything. The scan ends with a file list and nothing consumes it. There is a hover preview label as a static, but nothing that knows which thumbnail it belongs to. There is also no notion of a series widget list at all.

The window needs an image loader and load threads. I'll have the window own a loader through a unique_ptr made in the constructor, and expose its threads through an accessor. Starting every file at once would swamp the machine, so loading goes in waves. With a fixed grouping of N images per series, a wave is N threads; otherwise it is one thread per processor thread. All run at idle priority. Two counters track started and finished threads in the wave. When they meet, the wave ends and either the next wave starts or loading ends. Decoded images reach the GUI thread, where each one is grouped: it either joins the current series or starts a new series widget. Appending returns false when the series is full, and the record then stays the caller's. That keeps ownership explicit instead of leaking or double-freeing.

Stopping has to be careful. Each thread's signals are blocked first so no late finish lands on a half-torn window. Running threads are waited for, then bitmaps are freed and threads deleted. The series built so far stay. A new scan stops and clears first. The destructor stops loading before clearing the series, because the threads report into those widgets.

The series widgets live in a QVarLengthArray kept in creation order. A slot may be null once a run has deleted that widget, so every loop over it has to skip nulls. Disabling a series keeps its widget in the list and does not delete it. It ends any cut from that series, unchecks, hides and empties it. The cut state is two statics: the series widget and the label of the cut image. They are set and cleared together, so paste never sees one without the other. Ending a cut re-enables that thumbnail. The currently hovered label and a context-menu-open flag are statics too, so the hover preview does not jump while a menu is open. Context-menu commands find their series through the sender's index, which is -1 when the sender is unknown. The widget's commands are connected once per widget when its full menu is enabled.

Preview computation does not belong in the window. So the window emits previewPassRequested with two series indices, or -1, -1 for all, plus a fusion flag, and the host performs the pass. The new loading and editing code goes into two further source files next to the existing ones, and the header comment lists them.

Tests should pin down several things. The wave size follows the fixed grouping when one is set. After stopImageLoading, no thread signal arrives and the built series remain. Appending to a full series returns false and leaves the record with the caller. Clearing ends a pending cut, with both statics null afterwards. Disabling keeps the list length unchanged. getNumVisibleBatchExposures ignores hidden and null entries.